The helpers that split a path into its folder and its file name are copied privately into more than one source file, each with identical logic. Their behaviour should be defined once and shared, so every caller splits paths the same way and a fix only needs making in one place.

In this file, openErrorNumber decides between error 53 and 76 for a missing file by running stat on the folder of the path. It gets that folder from a local folderOf: the text before the last '/', "." when there is no slash, and "/" when the only slash is at position 0. Another file has the same folderOf plus a nameOf, and uses them in writeOnce and diskOf. Keeping copies invites drift, for example if one copy changes how it treats a trailing slash.

I am moving both into a shared win32 staging header as FolderOf and NameOf and deleting the local copies. The shared versions must keep exactly the current results, so the 53/76 choice and the walk up in diskOf, which stops at "/", still behave as before. A test should check that FolderOf gives "." for "x", "/" for "/x" and "/a" for "/a/b", and that NameOf gives "" for "/a/".